The test checking that a received event is written the same way as its generic object builds both event lines inside the capture lambdas, one of them nested in an EXPECT_EQ argument. That is hard to read. The test should build both inputs up front and compare only the captured output, with the same expectations.

Right now the test builds each EventLine as a temporary inside the lambda passed to captured. One holds a pointer to the event and the other holds nostr::event_to_value(event). The second sits inside a multi-line EXPECT_EQ, so it is hard to see that the two inputs differ only in how the event is represented. It also means event_to_value runs while output is being captured. That is probably harmless, but it mixes building the input with the thing under test.

I will declare direct_line and generic_line as const locals before capturing. Each lambda then only calls write_output_line on one of them, captured by reference. The event outlives both lines, so the pointer in direct_line stays valid. The assertions stay the same: the outputs must be equal, and the escaped tags array must appear in the direct output. This keeps the test pinned to byte-for-byte equality between the two representations.